The subnet calculator only counts subnets the classic way: it leaves out the all-zeros and all-ones subnets, so the bounds it offers for borrowed bits, and the CIDR prefixes it accepts, are stricter than many users need. Users want a checkable "Count Subnet Zero" menu command that switches to the subnet-zero convention. The check mark should always match the choice, and the saved choice should apply at start-up. Toggling it while a plan is on the window should redo that plan under the new convention. If the plan's answer no longer fits, the plan should be cleared and the user told why.

Today promptForPlan builds its second prompt line from planUpperBound(addressClass, mode) and calls computePlan with only the address, class, mode and typed answer. Nothing about counting convention reaches the planner, and the CIDR path in readAddressAnswer fixes the lowest prefix at networkBits + 2. The planning state needs a counting value, and everything that sets or checks a range needs to read it. So the prompt will take the upper limit from planRange(..., m_state.counting).highest, and computePlan will get the counting as a new argument.

I'll add setCounting on SubnetPlanning. It stores the convention and updates the menu check through setCommandChecked. Then, if a plan is shown, it recomputes that plan from m_state.applied using the same network, class, mode and asked value. I could instead reopen the prompt, but the user asked for a toggle, not a new dialog, and redoing the current plan keeps what they see consistent. When the recomputed outcome is refused, for example bits that were legal under SubnetZero but are out of range under Classic, I clear madeForAddress, show the refusal message, and return false. The Calculator then calls m_address.clearPlan(), which keeps the accepted address but clears the results. With no plan shown it just returns true, which is also how the start-up call from Calculator::load works.

Tests should check that the check mark follows each toggle. They should check that the prompt's upper bound and the accepted CIDR prefix range change with the convention. They should also cover a shown plan being recomputed in place, and a plan whose answer is out of range under the new convention being cleared with the refusal message.